Two request-parsing gaps need fixing. Logins from clients that send form values raw, where "+" and "%" stay literal, are refused. Multipart uploads whose file data happens to contain the boundary text, such as a log of this same protocol, are split wrongly. Both should be accepted correctly.

Today the form parser always percent-decodes names and values, so an account like "a+b%" written raw reads as something else, or fails to decode at all. I want a sibling parser that keeps values exactly as sent. It will share one splitting routine with the decoding one through a flag, so both still refuse duplicate names. I also want a small lookup that returns "" for a missing field, so the login and transfer handlers stay short.

ParseMultipart ends each part's data at the next delimiter. A file containing that delimiter gets cut short. Instead, a part with a file name takes every byte up to the closing delimiter at the very end of the body, with an optional trailing CRLF, so it has to come last. Tests should cover a file holding the delimiter, a closing delimiter with and without a CRLF after it, a body with no closing delimiter being refused, and a raw form keeping "a+b%".